The chat client trusts the user count in a user-list packet's header. A short packet that claims many users makes the client add thousands of users with empty nicks and clients to the list. A single "user in" packet with an empty nick also adds a nameless user. Such users can never be addressed or removed again, so the list is cluttered for the rest of the session. Only users whose nick and client are really present in the packet, with a non-empty nick, should be added. Other users in the same packet should still come through.

In HandleUserList the loop runs k from 1 to M / 2, where M comes from the header. It fetches each nick and client through a small field lambda, which returns an empty string_view whenever the index runs past the strings that were read. So a packet that announces a large M but carries few strings still makes every iteration build a user with an empty nick and client and hand it to the model. The status bytes come from ReadInt at 2k+3 and 2k+4. If those fail, that user is lost through the per-user catch, but nothing stops the empty-string case. HandleUserIn has the same gap: an empty nick goes straight to MakeUser, AddUser and OnUserIn.

I cap the loop at whichever is smaller, the header's claim or the number of complete nick/client pairs. The nick for user k sits at strings[2k-1] and the client at strings[2k]. So with the strings present, the largest whole k is (size-1)/2, or 0 when the vector is empty. Once the bound holds, I can index strings directly and drop the lambda, and users past the strings are never looked at. Inside the loop an empty nick after conversion is skipped with continue, so one blank entry costs only that user. I considered keeping the lambda and only rejecting empty nicks. That would still walk up to M / 2 iterations on a tiny packet, so I'd rather clamp. std::min needs <algorithm>. In HandleUserIn I return early on an empty nick, before the user is built.

Tests should pin down four things. A user-list packet whose header claims far more users than it carries yields only the users present. An entry with an empty nick is dropped while its neighbours are kept. An odd trailing string without a partner adds nobody. A user-in packet with an empty nick neither adds a user nor fires OnUserIn.